When someone changes the paper or orientation in the print dialog, a printout that needs a particular page can still be printed onto a page that cannot hold it. Tags on landscape Letter are one example. The result is a clipped or useless printout, or a wasted PDF. After the dialog is confirmed, each printout should be checked against the page actually in use. If it does not fit, the user should get a warning saying what it needs, and nothing should be printed.

Right now the PrintJob struct only carries a title, drawPage and copy hooks such as beforeFirstCopy. The possible outcomes are NoPrinter, Cancelled, Printed and Failed. Nothing lets a job look at the page the printer will use. The paper can change inside the dialog, so a check made before it opens is not enough. The check has to happen once the dialog is confirmed and before GetPrinterDPI and beforeFirstCopy run. That way nothing is saved or chosen on a refused page.

I'll add an optional pageProblem callback that takes the PrintPage and returns an empty string when the printout fits, or otherwise the message to show. Because the job owns the message, tags and placards can each say what they need, while runPrintJob just shows the warning. A separate DoesNotFit outcome keeps callers from confusing a refusal with Cancelled or Failed. Each printout's rules class still needs its own pageProblem.

A test should confirm several things. The callback runs only on Confirmed, never on Cancelled, and it is given the landscape paper and printable rect. When it refuses, the warning shows the job's exact text, no document is created, no "before" event happens, and the cursor is restored. Switching to portrait should then let the job print as before.